Each module's tests carry their own copy of the same audio helpers: sine tone generation, writing and reading 16-bit WAV files, and RMS level. The copies have drifted apart. One WAV reader takes the first channel of a multi-channel file, another accepts only PCM mono, and a third ignores the format chunk entirely. The return types and the sample-rate handling also differ between them. I want one set of these helpers that every module's tests use, so that a fix or behaviour change happens in one place and all tests read and write WAV files the same way.

This helper file defines its own tone generator, WAV writer, WAV reader and Rms, along with little-endian byte helpers (Put16, Put32, Get32). Tone builds an 8 kHz sine from amplitude times sin(2π·f·i/SampleRate), rounded with lround. WriteWav emits a 44-byte RIFF header for 16-bit mono 8000 Hz and then the samples. ReadWav walks the RIFF chunks and records channels and bits from "fmt ". It rejects anything that is not 16 bits or has zero channels, and takes the first channel from "data", clamped to the bytes actually present. It skips chunks with word padding. Rms clips the range with Clip and returns 0 for an empty range.

The same logic is repeated elsewhere with small differences. The process-test helper has its own PutLittle and a ReadWav that ignores "fmt " and memcpy's the data chunk into shorts. The g729a helper checks for PCM, mono and 16 bits, reports the sample rate, and rejects a chunk that runs past the end of the file. The h323 header declares WriteWav returning BOOL. The need is to stop maintaining four readers, so I am putting one implementation in a shared test_audio module. Each module pulls its names into its own namespace with using-declarations, or forwards to it as thin wrappers where the old signatures differ (ReadWav16Mono, the int-count Tone with a sampleRate, WriteToneWav). That keeps every call site compiling unchanged. Rewriting all callers to the new namespace would be noisier for no gain.

In this file, that means deleting the byte helpers and the four public functions. DominantFrequency, Power and Clip stay because they are specific to this module's tests, and Clip is still used by what remains. SampleRate probably stays for the frequency code. Includes for fstream or cstring may now be unused and need a look. The media_test header's default arguments for Rms (first = 0, count = SIZE_MAX) must now come from the shared declaration, or existing one-argument calls break.

The edge cases come from merging three behaviours. The shared reader has to keep first-channel extraction for stereo files, since the g729a comment now promises that. It also has to reject non-16-bit data, optionally return the sample rate, clamp truncated data chunks and honour odd-size padding. The process tests get stricter format checking than before, which is probably fine for the files they write. Their ToneShare takes vector<short>, so the shared type must be interchangeable with int16_t there, which it should be on supported platforms. The h323 code moves from BOOL to bool for WriteWav, so any caller comparing against TRUE still needs a look. The shared Tone needs a default sample rate of 8000, because this module calls it with three arguments.

Tests for the shared module should cover several cases. A Tone through WriteWav and ReadWav round trip should return identical samples and a rate of 8000. A stereo file should yield its left channel. An 8-bit file should come back empty, and so should a missing file. A data chunk shorter than its declared size should be clamped. An odd-sized chunk placed before "data" should be skipped correctly. Rms of a known sine should come out near peak/√2, and an empty range should give 0.